Several hole-scene GL test files each carry their own copy of the same code that projects a ground-frame position onto the panel. The label-isolation drawing is also stuck inside one checker. Tests should share a single projection and a reusable labels-only capture, so the copies cannot drift apart.

Today this test file keeps a file-local PanelPoint in an anonymous namespace. It reads the scene's model-view and projection matrices, builds a viewport from ViewportWidth and ViewportHeight, calls gluProject on the position shifted by CentreX and CentreY, and flips y. The shared test header has the same body in HoleView::ScreenOfFrame. Two other test files also repeat it, in OnPanel and ScreenOf. A fix to one copy would not reach the others.

I'm moving PanelPoint into the shared header as an inline function with the same signature. I keep the name so the zoom tests here still compile without changes. The other helpers become thin forwarders. ScreenOf still converts to the frame first when it isn't given a frame position. The local definition must go, or it would clash with the header's in unqualified calls. While I'm in the header, I'm pulling the labels-alone redraw out of CheckLabelsWhole so other tests can reuse it. It must restore OnPaint afterwards. The existing tests already pin this down, because their expected screen positions must not change.